The persistent hit queue is slow because every stored hit and every deleted hit is its own fully synced commit on the database. Several threads queuing hits each wait for a separate disk flush, and the delivery worker waits for the disk again after every sent hit. I want the database layer to store a batch of rows durably in one commit, all or nothing, and to delete rows without waiting for the disk. Losing such a delete in a crash only means a hit is sent again. Any thread must still be able to call any operation, and stored rows must still survive a crash.

Today each operation goes through RunQuerySqlite, which takes `mutex_` for a single statement and lets SQLite autocommit it. The constructor runs ConfigureJournal to request WAL mode and synchronous=FULL, but it ignores the result, so the object never learns whether WAL actually took effect. That means N inserts cost N synced commits, and every Delete from the worker is synced as well. I am adding a multi-row insert that wraps the rows in one immediate transaction. The transaction has to hold `mutex_` from BEGIN to COMMIT. If it let go between rows, another thread's statement on the same connection could slip into the open transaction and be committed or rolled back along with it.

To do that, I am splitting RunQuerySqlite into a thin locking wrapper around a new RunLocked that assumes the caller holds the lock. I am also adding RollbackLocked, because the existing RollbackIfInTransaction probably takes the lock itself and would deadlock here. The unsynced delete sets synchronous=NORMAL and then restores FULL before it releases the mutex, so no other commit ever runs at the lower setting. Restoring FULL has to happen on the failure path too. Delete and the unsynced delete can share RunDelete. ConfigureJournal should return true only when the pragma succeeded and the reported mode is "wal", and I keep that in `writeAheadLog_`. It will probably decide whether lowering synchronous is acceptable, because NORMAL keeps its guarantees only under WAL.

The edge cases are an empty batch, rows whose columns differ (so I build the SQL per row), a missing table, and a failing row in the middle of a batch, which must leave nothing stored. The interface and the fault-injecting wrapper need to forward both new operations. The fault plan needs a way to hold a statement open, so a test can show that another thread's statement waits until a batch finishes. Tests should also check that synchronous is back at FULL afterwards. The benchmarks should compare group commit and unsynced deletion against the current per-hit approach.